Filing packaging results goes wrong in two ways. A result is filed again when the user has corrected the lot of the conditioning it made. Meanwhile, a hand-typed movement that only shares the order number (a sale, a waste, another lot's conditioning) does not stop a result from being filed. The order number alone should decide. A transfer's loss is wrongly charged against the lot's wort, so valid results are refused as overdrawing. Only final waste should count. Brew filing should also accept wort and water litres that, rounded separately, overshoot the meter run by one litre, with the two ranges sharing one boundary.

Today FilePackagingResults builds filedIn as a set of (NUMDOC, LMOSTO) pairs per file, and only from movements of kind C. A result counts as already filed only when a conditioning with the same order and the same lot sits in the register or in the target year file. This breaks in a case users can hit. A result files a conditioning, then the user opens the register and corrects its lot from L1 to L2. On the next run the pair (12, L1) is gone and the result is filed a second time. The current test even asserts the opposite of what we want: it expects a conditioning of another lot, or a sale numbered alike, to let the result be filed again.

The fix is to key filedIn on the trimmed document number alone and to insert every movement read, whatever its TIPMOV. The same reduced key goes in after each new filing, so duplicates within one run stay blocked. I considered keeping the kind check and dropping only the lot. But a sale or a final waste typed with the result's order number means that number is taken. Refusing to file on top of it is the conservative choice, and it is simpler to explain: the order number is in the register. The renamed test then has every alike-numbered case refuse, including a Z of another lot. The only case that files again is a conditioning of the same lot under a different number, "120", which also pins that the match is exact and not a prefix match.

The second problem is in usedByLot. It sums LITRII for every C and every Z of the lot. A Z whose NUMRIF is non-zero is the loss of a transfer: packaged beer leaving the warehouse, not wort taken from the lot. Counting it makes a lot look overdrawn. I'll add a small predicate, usesWort: true for C, or for Z with NUMRIF equal to 0. I'll use it both when reading the register and when reading packagedOpening, so the opening stock follows the same rule. The test uses a lot of 100 l at 10 °P, which is 10 Hlg. A transfer loss of 11 Hlg with NUMRIF 4 must still let a 10 × 0,5 result through with the OK line. The same quantity as final waste must produce the existing "i litri risultanti sono superiori a quelli prodotti" error.

The brew side concerns the meter split. A brew gives wort and water litres plus a meter run of 1000 to 2000. The batch record runs from the start to start plus wort, and the sanitisation runs from its start to the end. When both values carry .5, or were rounded one by one on the way in (801 and 200 from 800.5 and 199.5), the two parts add to one litre more than the run. My guess is that the present handling either overlaps the ranges or reports "DATI DEL CONTALITRI INCOMPATIBILI"; I still need to check. Either way, both should close on a shared boundary at 1801.

For that test the edges matter. An exact fill gives 1800/1800. Water short of the run keeps its own start at 1900 instead of being stretched. Two litres over (801 + 201) and plainly too much water (800 + 300) are refused and file neither record. In every filed case the batch FINALE must not exceed the sanitisation INIZIO, the LITRII values must match their ranges, and a second run must report nothing and leave the CTT file byte-identical.

One more packaging test covers the lot correction directly. A result is filed, the stored record is rewritten with LMOSTO L2, and the next run must produce no lines and no change to the file. Existing tests that relied on pair matching need a look, but the second-run test should still hold.